The benchmark suite has nothing that measures exporting the big SQLite table to CSV. We want a scenario that times Cartavo's "Esporta in CSV..." path and sets it against the sqlite3 shell's own CSV output, so export speed can be judged against a familiar baseline.

The Cartavo cases today cover a full scan, window first paint and cell edits, but none of them covers the export path. Users run "Esporta in CSV..." on large tables, so its cost matters. I want to open the same grid the UI opens, OpenAsGrid over kBigQuery, and pass the recordset to data::ExportCsv. It gets a comma separator and a cancel callback that always returns false. Going through the real export function rather than a hand-written writer means the benchmark measures what users actually run. The connection is made once per preparation, outside the timed part. The stopwatch covers opening the recordset and writing the file.

For the baseline I use `sqlite3 -csv -header` through std::system, with process start included. A nonzero exit status throws BenchError. Both cases report o.rows together with the output file size, then delete the file under o.dataDir so repeated runs don't pile up data. The headers, the scenario list entry "sqlite_export_csv" and the includes (QString, filesystem, data/RowsText.h) need updating too. A check should confirm that both files are non-empty and probably close in size.